When an image metadata upload run ends and its work folder has to go, the controller deletes that folder recursively with no limits on where the deletion may reach. If the folder path or anything inside it leads through a link, the deletion can act on items outside the user's own folder. Removal of this work folder should stay strictly inside the user folder the run was created in, and it should never follow links. This matches how the thumbnail, Time Machine and session log cleanups are being tightened.

Today `updateImageMDInfo` builds the work folder by taking the `RootUserFolder` path from the support file manager and appending the "ImageMD_ " prefix and a timestamp. It stores the result in `destString` under `mIPLock`. Later, `finishRun` reads `destString` under the same lock and, when `removeWorkFolder` is set, passes it to `ItemRemoval::removeItemRecursively`. That call takes only the path. Nothing ties the deletion to the user folder, and nothing stops it from walking through links.

I am switching to the removal helper the other controllers now use. It takes both the folder that bounds the removal and the item to remove. The bound should be the exact user folder the work folder was built from. So I split the expression, keep that path as `userFolder`, and record it in a new `mUserFolder` member next to `destString` inside the same locked block. `finishRun` then copies both under the lock. I could look the user folder up again inside `finishRun`, or take the parent directory of `folder`. Both are worse choices: a fresh lookup might not match the path used at start, and taking the parent from the path itself lets the thing being removed decide its own bound. Keeping it as a member mirrors what `ThumbnailController` does with its `mUserFolder`.

Edge cases follow from this. `finishRun(true)` runs early when `PrivateFolder::ensure` or the first write fails, and `mUserFolder` is already set by then. If `finishRun` could run before any start, both strings are empty, so I need to check that the helper refuses an empty bound. The header needs the new member. I am ignoring the helper's result here for now, even though the session log controller warns on it. A test should show that the work folder goes, that a link placed inside it is removed without touching its target, and that nothing outside the user folder is deleted.